Every text list builds its case-insensitive index of texts by ID as soon as texts go in, including when a project is opened. Most lists are only read, shown and saved, and are never searched by ID, so that work and memory are wasted on large projects. The index should be built only when a list is first searched by ID. Searching must still give the same answers as today: every text is found under its current ID in any letter case, and never under an ID it no longer has. This must hold for new and reopened lists, whether they are searched before or after their texts change.

Today `TTextListImpl::AddText` puts each text into `MTextMap`, keyed by its upper-cased ID, as it is inserted. `FreeTexts` clears that map, and `Get(ID)` and `EraseFromTextMap` look IDs up in it directly. Opening a list therefore fills the map for every text, even if nothing ever searches it. I plan to build the map lazily. It will start unmade, a const accessor will fill it from `MTexts` on first use, and `AddText` will only add an entry once the map exists. The map and its flag have to become mutable so that the const `Get` can build it. `FreeTexts` must reset the flag along with clearing the map. `EraseFromTextMap` must build the map before searching it. If it did not, erasing a text from a list that has never been searched would fail the "no text with ID" requirement. The rename path through `ChangeTextID` needs no check of its own.

The danger is divergence. If the map is built at one moment and then missed by a later add, rename or erase, a text stays findable under an old ID or becomes unfindable under its new one. The map could be built partway through a change, or never before one. The message list has the same eager map, and I will apply the same scheme there.

The test should run four cases: a new list or a reopened one, each either searched once before changes or not. Each case renames a text to " Renamed ", which is stored as "Renamed". It then erases the first text, adds one, adds a copied text, and inserts one at the front. The test should check the resulting ID order, then look up each text by its ID and by the upper-cased ID, comparing `GetIDRef`. Finally, "Text5" and " Renamed " must fail with the existing invariant message. The test needs StringUtils for `UpperCase`.